When someone signs in as a different user, the new user's session should apply only to that sign-in, from credential listing through the chooser to installation. The shared client and stored session should stay the previous user's until the new certificate is actually in, including when the chooser is cancelled or installation fails.

Today `signIn` exchanges the code with `exchangeAuthorizationCodeUncommitted` and builds a local `RestService` inside the try block just for `listCredentials`. That client dies at the end of the block. Only the `PendingTokens` travel on to `handleSignedIn`, the chooser lambda and `install`. So installation has no client of its own with the new tokens, and probably has to apply them to the shared service or rebuild a client from them. That is how the previous user's session can get replaced before the certificate is installed.

I will create the trial client once, as a detached client from `service`, before the try block. I will then pass it as a `std::shared_ptr` alongside `pending.email`, and drop `PendingTokens` from these signatures. A shared pointer lets the chooser lambda keep the client alive while the user picks, and cancelling just drops it. The body of `install` still needs rewriting to run on `trial` and leave the shared client alone until success. Tests should check that a chooser cancel or a failed install leaves the shared service's tokens and the stored session unchanged, and that a successful install uses the new user's tokens.